When a self-extractor waits for a program it launched (a setup or pre-setup step), the wait only reports whether the program ended. It does not report how it ended. Callers need the program's exit status so a failed setup can be noticed and handled instead of being treated as success.

On Windows, wait_process now waits on the handle with WaitForSingleObject. It returns true when the wait is anything other than a time-out. On a time-out it drops one pending message and returns false. Nothing about the child's result gets back to the caller. I am adding an optional out-parameter so existing callers keep compiling unchanged, since the header defaults it to nullptr. When the process has ended, I fetch the code with GetExitCodeProcess and store it. I zero the out value up front so that a null handle, a failed query or a time-out all leave 0 in it.

The POSIX side has to match the declared contract. A normal exit gives WEXITSTATUS, and a program ended by a signal gives 128 plus the signal number. A waitpid error other than EINTR still returns true with 0. This behavior also needs a header comment. A test should pin down that a child exiting with a nonzero code reports that code, that a null handle reports 0, and that a time-out returns false. The callers that run setup steps probably need a look to decide how they act on a nonzero code.